Tests against the simulated controller really sleep while they wait for a silent line or a streaming device. That makes them slow, and the timing of the reply deadline depends on the wall clock. A silent controller's wait should cost a test no real time, and its deadline should be exact.

Today ModelPort::WaitForData sleeps with QThread::msleep. It sleeps for the shorter of msecs and stream.everyMs before injecting a stream's bytes, and when nothing more will come it sleeps the whole msecs to behave like a silent line. The command exchange measures its deadline with QDeadlineTimer on the real clock, so the simulated port has to sleep for real. I could only shorten sleeps, but then the deadline would still run on wall time. Instead the model port should keep its own millisecond counter. Handing it out as a clock turns waits into advances of that counter, and the exchange needs a way to measure its deadline on a clock it is given.

Before the clock is handed out, the port keeps real sleeps. That way a rig that uses a real deadline, or never asks for the clock, behaves as it does now. The change reaches beyond the port: CommandExchange needs a settable clock, steady by default, with the remaining time computed from it. The test rigs need to hand over the port's clock, and the silent-controller test can drop its QElapsedTimer check. Tests should pin down that a silent wait times out after exactly the deadline on the line's clock.